Today the command-line tool treats UserData.Dat in the current working folder as the file to use. If no file is already there, it would create one in whatever folder it happens to be run from. The wanted behaviour is to use the working folder's file only when one already exists, and otherwise to use the per-user data folder. The CLI error-message test must expect that path for its data-file messages.

That test should also pin down the one-line errors for --format. These cover a format a command does not offer, JSON and --ics - both writing to standard output, and JSON combined with --years.

The CLI error test moves into a fresh TempDir and builds its expected dataFile as current_path() / "UserData.Dat". That matched the old rule, where the file lived in the working directory. The new rule uses the working directory's file only when it is already present and otherwise falls back to the per-user folder named "orvane" under the platform's data folder. The TempDir is empty, so any message naming the data file will now name the per-user path.

I don't want the test to depend on the real user's data folder. So I point XDG_DATA_HOME at dir/"data" through a ScopedEnvironment, which restores the variable when the test ends. The expected path becomes dir/"data"/"orvane"/"UserData.Dat". This probably only holds where the per-user folder is taken from XDG_DATA_HOME. The Windows and macOS paths need a look if this test runs there. I also note in a comment why the per-user file is the one expected.

The format checks belong in the same table of one-line errors. For a format the command doesn't offer, the message lists the formats it does: text|json for holydays and text|json|csv for sunsets, each followed by the usual "(see orvane-cli --help)" suffix. When --ics - and --format json would both print to standard output, the error tells the user to give --ics a file. When JSON meets --years, the error explains that JSON is for one year. These pin the exact texts so later changes to argument parsing can't silently alter them.